When a grab fails because the frame is larger than the caller's buffer, the log line reads "Frame of N bytes does not fit the buffer of M bytes". It does not say what failed, and its wording does not match the other failure messages. The message should begin by naming the failed copy, in the form "Failed to copy frame: N bytes do not fit the buffer of M bytes". Separately, when a source cannot start, a grab that follows should fail cleanly and log that the pipeline state could not be read, and this should be covered by a test.

GrabFrame compares the mapped size with a limit, which is the smaller of the capacity and INT_MAX. When the frame is larger, it logs "Frame of {} bytes does not fit the buffer of {} bytes" and returns LX_OTHER_ERROR. The streamer test only looks for a substring of that text, "614400 bytes does not fit the buffer of 614399 bytes". Once the message changes to "Failed to copy frame: {} bytes do not fit the buffer of {} bytes", the assertion has to match the new wording. I check the full phrase, prefix included, so any later drift in the wording is caught. The test's other checks in that case stay as they are: the call returns kOther, size stays -1, and the buffer keeps its 0xEE fill.

The second need is coverage of what happens after a start that fails. The test for a source configured with fail-start already checks that StartStreaming returns -1 and that the PLAYING error is logged. I extend it to make one grab with a short timeout. That grab should return kOther and log "Failed to get pipeline state", which probably comes from the failed state change being reported by the state query. I rename the test so its name says that both the start and the grab fail. It is a typed test, so every streamer variant has to behave the same way. I need to confirm that each variant logs the same state message.